Size arguments such as a map's initial capacity accept only a real int today. The wanted behaviour is to take them the way int() does: a float is truncated, and any object with __int__ works. Objects with __index__ should also work where that makes sense. This keeps these constructors consistent with what Python users expect.

Right now a capacity argument, like init_capacity in the double map's __init__, goes straight to pyrt::to_size_t. Only int-like input gets through there. A float, or an object that defines just __int__, is rejected. I want one shared helper, declared next to the allocator globals, that mirrors int(). An int or int subclass goes directly to to_size_t, so a negative value still raises OverflowError. Anything else goes through nb_int, and the result must be checked to be an int; if not, I raise "__int__ returned non-int (type ...)". A float is truncated by its own nb_int.

If the object has no nb_int but has nb_index, I pass it to to_size_t only when the caller asks for that with index_too. Any other object raises TypeError "an integer is required". After that, the bytemap init paths switch to the helper. Tests should cover floats, __int__ returning a non-int, negative values, and __index__-only objects with and without index_too.